Changing the era with the radio buttons, or typing in the description box, alters the open map, but neither change can be undone. Undo and Redo only cover turns and mirrors, so a mistaken era click or a mangled description has to be fixed by hand or by reloading. Each of these in-place edits should be one undoable step. Undo should give back exactly the bytes the file had before, and Redo exactly the bytes after. Typing a whole description should count as a single step, not one step per keystroke.

Right now `setEra` calls `doc_.SetEra` and emits `changed`. `setDescription` calls `doc_.SetDescription` and emits `changed` only when the text is stored. Neither goes near `undoStack_`, even though the transforms already push a command onto it. So the stack never learns about these edits, and the Undo action cannot reach them.

I can't write inverse commands that just call `SetEra` or `SetDescription` with the old value. I can't be sure that sequence gives back identical bytes, because of how the description is padded or truncated, and because an era may be set on a file that has no "ERA " section. Instead, I'll snapshot the whole image and the era before and after the change and restore the snapshot. That needs a way into the core to put bytes back. I'll add `RestoreBytes(offset, bytes, era)` on `CRotamapDoc`. It copies the bytes when they fit, sets the era the picture is drawn in, and marks the document modified. A `restore` on the document calls it and emits `changed` so the views repaint. The command holds the two states and restores one or the other.

There are edge cases. A change that alters no byte, like an era on a file without "ERA ", should still repaint, but it shouldn't leave an empty step on the stack. So I'll only push a command when the image bytes differ, and I'll emit `changed` either way. A rejected description (the change returns false) does nothing and returns false, as now. Keystrokes merge because description commands share a fixed id, and QUndoStack only offers a merge to a command with the same id, so `mergeWith` can simply take the newer after-state. Era commands use -1, so every click is its own step.

The test clicks era 1, then types "xyz" into the description, and expects a stack count of 2. The first undo should leave the era at 1. The second undo should leave the bytes equal to the file as opened, with the era at 0. Two redos should give back the edited bytes exactly.